A mail or web link on a page opens the address made of the script's raw caption bytes instead of the text the reader sees. When the caption has characters outside plain ASCII, the opened address differs from the one shown. The address opened should be exactly the one displayed on the page.

In this class, `Caption()` holds the script's bytes, one to a character, and `DisplayText()` is the caption with its line breaks, decoded by the font's character set. At present `DisplayText()` is private, used only for drawing. The book window's `FollowLink` passes `Caption()` to `LinkAddress` for mail and web links. Any byte that the font's character set maps differently therefore reaches the shell as the wrong letter. The simplest fix is to make `DisplayText()` public, with a comment saying it is the text as the page shows it. Then `FollowLink` can pass that, and no second decoding path has to be written.

`LinkAddress` should rename its parameter to `ShownCaption` so callers know which text it expects. I should also check that the line breaks `DisplayText` adds don't end up inside an address. Related to this, internal link names get compared in Windows-1252, so the byte 0x92 in a Name matches the "’" of a page name. Tests should cover 0x80–0x9F bytes and case folding.